Serializing a knowledge state for hashing is slower than it needs to be, and it runs on every operation applied from Python. Each short append goes through a general memory copy. Plain string text is checked for escaping one byte at a time. A new empty state, and the chain-continuity check, rebuild and hash the empty state every time although its hash never changes. The serializer and its writers should get faster without any change to the bytes they produce. Stored hashes and the recorded empty-state hash (01ea4217…650a) must stay exactly as they are.

Today `Buffer::append` makes sure there is room and then calls `std::memcpy` with a length known only at run time. In canonical serialization almost every append is a handful of bytes: a brace, a key, a short term, a few digits. For those, a call into a general memcpy costs more than the copy. I want a private `copy_bytes` with fixed-size cases. Sizes from 8 to 16 take two 8-byte copies that may overlap. Sizes from 4 to 7 take two 4-byte copies. Sizes below 4 take a byte loop. Anything longer still goes to memcpy. Each fixed-width copy becomes a single load and store, and the overlap gives the right result because both copies write the same source bytes. Size zero must fall into the loop and copy nothing, and it does, since the `size < 4` case covers it.

`write_str` is the other hot spot. I want a `block_needs_escape` test next to it that looks at sixteen bytes as one `unsigned char` vector and flags control characters, the double quote and the backslash. I use GCC/Clang vector extensions rather than SSE intrinsics so the code stays portable across targets. Because the element type is unsigned, bytes of 0x80 and above are not flagged by `< 0x20`, which is what I want for UTF-8 text passed through raw. Whether `write_str` also validates UTF-8 still needs a look before I rely on this for whole blocks. The function reads sixteen bytes without checking, so its callers must only use it while at least sixteen bytes remain and handle the tail the old way.

Two small helpers help the writers: `truncate`, which drops bytes after a given length, and `append_copy`, which repeats bytes already written. In `append_copy` I call `reserve` first and only then compute `data_.get() + at`, because `grow` may move the storage. Source and destination cannot overlap as long as `at + size` does not go past the written size. Neither helper checks its bounds, so callers have to keep within the written bytes.

The empty state's hash is fixed: SHA-256 of {"concepts":{},"relations":{},"structure":{}}. I want it as a `constexpr Hash`, `kEmptyStateHash`, spelled out byte by byte, so it costs nothing at run time. The Python binding can then hand it to a new object instead of hashing `KnowledgeState{}`. It also replaces `KnowledgeState{}.state_hash()` as the starting point of `verify_chain_and_continuity`. `apply_op` can carry the hash forward from the record's `resulting_state_hash` through `apply_with_prior` instead of rehashing.

Tests should pin the constant against `state_hash()` of an empty state, next to the existing hex check in the EmptyState test. The existing canonical-form tests must keep producing the same bytes. I also want strings cut to every length from 0 to past 16, with a quote, backslash or control byte at each position, including near the sixteen-byte edges. Those should come out the same as byte-at-a-time escaping.